When the viewer serves an image from its cache, the decode result can carry wrong dimensions and a wrong byte size. The release call that returns the cache hit empties it, and the code keeps reading the hit's width, height and full size after that point. The result's byte size, width, height and full dimensions need to match the pixels that were actually copied, so that cached images and their previews display correctly.

In read_from_cache, the function looks up the path and works out whether the hit is a preview from hit.width, hit.height, hit.fullWidth and hit.fullHeight. It allocates a buffer and copies the rows, then calls image_cache().release(hit). After that call it still fills r->byteSize, r->width, r->height, r->fullWidth and r->fullHeight from hit. Release empties the hit, so those later reads get cleared values. The pixel buffer was sized and filled correctly before release, but the result now describes it with the wrong size. The preview flag is computed before release, so that part is fine, but the full dimensions it chooses between are read too late.

My fix is to copy the four sizes into local consts right after the lookup, and to use only those locals everywhere: the preview test, the row size, the allocation, the copy loop and the result fields. I considered moving release to the end, but that would hold the cache entry while the result is filled and while the path is copied. Reading the sizes once is simpler, and it leaves nothing that touches hit after release. I'll add a comment saying that release empties the hit, so nobody brings the late reads back. The pixel copy still has to come before release, because hit.pixels and hit.rowBytes are only valid until then. That order stays as it is.

A test should fill the cache with a downscaled preview of a known image, read it back, and check several things: width, height and byteSize match the copied pixels, preview is set, and fullWidth/fullHeight give the original size. It should also check the non-preview case, where the full size equals the width and height.